The store's insert reads the largest ID and then appends a row with the next one as two separate statements. Between them another program can take the same ID. Each statement also locks the table and reads its header on its own. We need one connection to be able to hold a single table across several statements. While the hold lasts, that connection's own statements on the table and on other tables must behave as usual. Another program must wait and then see every statement of the hold done, and an interrupted append must leave the table as it was.

Today every statement on a table gets its lock and reads the header by itself, then gives both up. The insert in TSNAnketyBase::Insert runs "select max(ID)" and then appends through the query, so the lock is released between the read and the write. A second program can read the same maximum in that gap and append a row with the same ID. I can serialise the insert only if the lock lives longer than one statement.

I am adding a scoped hold, plat::DbTableLock, built from a connection and a table name and released when it goes out of scope. The existing unit tests show another program never sees a unit half done. That mechanism probably guards changes, not a read followed by a dependent write, so I am not stretching it to cover this. A hold that simply takes the table's lock up front and lets the connection's statements skip their own lock and header read fits the insert directly. It also saves that repeated work.

The hard part is making the connection's own statements behave exactly as without the hold. That means query open, append and post, update, delete and insert through exec, and executeAll on a DbCommand, all seeing each other's changes. The hold has to let the holding connection through rather than make it wait on itself. Other tables must stay reachable in the usual way. Dropping the held table must fail instead of pulling the file out from under the hold. A second hold on the same connection, even on another table, should fail, and I keep it to one per connection to stay simple. A table that does not exist should throw DbFileError, not create anything. A result opened during the hold must keep reading after it ends, so the release must not close or invalidate open cursors. After release, another process must be able to write the table.

The second test checks this across processes. Another program inserts ID 9 before the hold, and the holder must see it, so the hold reads the header when it starts and not from some cached state. A forked child takes the hold, reads max(ID), appends the next ID and signals the parent. It then sleeps and updates that row's V to 100. The parent's read of ID 10 must wait and return 100, which shows both that the wait happens and that the whole hold is seen at once, not the append without the update.

A crash matters too. The crash test file gets a case where the append is killed at the "row-appended" point under a hold. The table must read as before. A fresh hold and append afterward must then succeed, so a dead holder leaves no lock or half-written state behind. How the lock is released when a process dies still needs a look in the platform code.

Finally, the insert itself takes the hold before reading the maximum, with a comment saying why. I still need to check the other callers that might do a similar read-then-append and decide whether they should hold too.